The device header declares SoundDevice in terms of the TwsGuid type. Other code uses the tws_guid name for GUIDs. The sound device classes should take, return and store tws_guid, so that code calling getGuid or the constructor works with the same type everywhere.

At present SoundDevice's explicit constructor takes a const TwsGuid*, getGuid returns a const TwsGuid*, and the private guid_ member is a value-initialized TwsGuid. I want all three to use tws_guid instead. Probably this matches how the rest of the exported interface spells the GUID type, so callers don't need casts or an alias to bridge the two names. I could keep TwsGuid as a typedef for tws_guid. I'd rather rename it in place, though, so there is one spelling and the header's public signatures match what callers actually pass. Nothing about name handling changes: getName, setName and its ignored module argument stay as they are.

The source file that implements SoundDevice's constructor and getGuid has to match the new signatures. So do any overrides of getGuid in OutputDevice or other subclasses, and any callers that hold a TwsGuid. I still need to check those. A test should build a SoundDevice from a tws_guid and check that getGuid returns a pointer to an equal value. It should also confirm that the header compiles when the older TwsGuid name is not visible.